The check for whether a date column holds any time of day is written out twice, once in the dBase/FoxPro exporter and once in the Paradox exporter. The two copies can drift apart. The exporters should share one definition so they always agree on when a date column counts as date-time.

In the dBase exporter, HasTime takes the raw row vector plus a column index. It reports true as soon as a non-null value's AsDouble differs from its floor. DBaseFiles uses it to pick 'T' over 'D' for Visual FoxPro date columns. The Paradox exporter has its own HasTime with the same body but taking a Rows. I want a single definition in the shared exportfiles code, declared in the common header next to IsNull and PlainText, taking Rows like the Paradox copy.

That means the shared source needs <cmath> for std::floor. Both local copies go away. The dBase call site changes from data.rows to data. This file probably still includes <cmath> for its own floor use in JulianDay. Behaviour should not change. A test should pin down three cases: an all-whole or all-null date column gives 'D', a column with one fractional value gives 'T' in Visual FoxPro output, and the Paradox exporter makes the same time decision from the same data.